When a scanned page is saved as a BMP, the file is opened by its path. If someone puts a link where the scan file was, the save follows it and overwrites whatever it points to. The page should go only into the scan folder, and the link's target should stay untouched.

Right now WriteDibAsBmp builds a QFile from FilePath and opens it WriteOnly | Truncate. That resolves the name at open time. Anyone who can rename entries in the scan folder can swap the file for a symlink, and the truncate and write then land on the link's target. The scan folder code in modulo1 can open the file relative to the folder's own descriptor without following a final link, through OpenScanFile. So I will take the fd from there and hand it to QFile::open with AutoCloseHandle, which keeps the rest of the writing code as it is. I will not try checking the path with QFileInfo before opening, because the link could still be swapped in between the check and the open.

There are two failure cases. If the fd is negative, I return 1 at once. If the fd is valid but QFile refuses it, nothing owns the descriptor yet, so I must call ::close myself. That needs unistd.h. Truncation and creation are probably handled inside OpenScanFile, which I should confirm. A test should put a link in place of the scan file and check that the file it points to is unchanged.